When saving the info block file fails, the log and status message read "Unable to write …" with the reason in whatever words the platform returned. That reason is not in the user's language, even when the captions are Korean. The whole message, reason included, should follow the language in use, and it should name the file the same way other file messages do.

Today InfoBlocks::writeFile takes a QString pointer for the error and passes it straight into writeFileAtomically. InfoPageSender::apply then hands that raw text to ControlTexts::unwritableFile, along with a bool telling it whether the language is Korean. The reason therefore arrives already flattened into platform words, and the text layer can only choose which frame to put around it. writeFileAtomically now reports through a FileProblem reference instead, so the right fix is to carry that structured problem all the way to the text layer. There, writeProblemText can render it in the current FLanguage: the system error words when the kind is Error, the file-problem text otherwise.

I am not translating inside apply. Instead, writeFile takes a FileProblem reference and unwritableFile takes the FLanguage and the problem, so SignControl::patchParam and this caller build their text the same way. The header needs systemerror.h for FileProblem. A test should check that a failed write yields a Korean reason under Korean captions and that the message uses the shown name of the path. It should also check that the log line and the status carry the same text.